Reports can be printed through the print dialog, but there is no way to save a report directly as a PDF through a file-save dialog. Users should get a save dialog filtered for Acrobat files, and the PDF should be written to the chosen path. Cancelling should write nothing and report no path. The busy indicator should also be fully released once printing finishes.

The print path is the only way to get a PDF today: the test for it goes through the print dialog and then checks the output file's size and, when the poppler tools are present, its page count. I want a separate save-as-PDF entry point that asks the desktop services for a file name with the filter "Acrobat (*.PDF)". It returns an empty string when the user cancels and the written path otherwise. I'm having it take the same scripted desktop object the other tests use, so the test can check the filter it was given and feed it a file name. Errors should surface as OutputError, as they do for printing.

The test needs to pin down several things. A cancelled dialog returns an empty path and leaves the temporary directory untouched. The filter string is exactly "Acrobat (*.PDF)". With a name supplied, the returned value equals that name and the file is non-empty. The file name keeps an upper-case .PDF extension, so the code must not append or rewrite the extension. While doing this I also want the print test to assert that busyDepth is back to 0. That guards against a busy cursor staying pushed after printing, and the new save path probably needs the same balanced push and pop, even on cancel or error.